Today only reads get an answer wait learnt from the link. Flash block writes, flash sector and page erases, and probably parameter writes still go through the fixed wait with a fixed number of attempts. A lost request or a lost answer then costs the full fixed timeout before anything is sent again, and over a long programming run that adds up. These requests do no harm when the device runs them twice, so they should be repeated after a learnt time, the way reads are. Erases take the device longer than writes, so the time should be learnt separately for each command code. Requests that must not run twice, such as restarts and actions, stay on the fixed wait.

Link::TransactRead passes a ReadShape to Exchange. ReadShape holds the echo length and the answer size. When a shape is present, Exchange does four things: it waits for roundTrip_.TimeoutMs(wireBytes) instead of kAnswerTimeoutMs, it repeats the request until the fixed budget runs out rather than counting attempts, it rejects answers whose echoed bytes differ from the request, and it samples the round trip when the first send gets its answer. Exchange also resets roundTrip_ whenever port_.OpenCount() changes. Writes and erases reach Exchange through Transact with no shape, so every loss waits the full fixed timeout.

The repeat machinery itself fits these requests too. A flash write answer echoes the address and length, so checking five bytes separates it from a late answer to the previous write. The change is mostly about which estimator a request uses. One shared estimator would be wrong. An erase takes the device longer than a write, so mixing their samples would either cut erases short or slow writes down. I'll rename ReadShape to RepeatShape and give it a pointer to the RoundTripEstimator to sample and back off. Reads point at roundTrip_. The new TransactRepeatable builds a 16-bit key from request[0] and request[1] and points at repeatTimes_[code]. Because it indexes request bytes, it needs its own null check before Exchange's checks run. A std::map suits the key. It also keeps element addresses stable, so the pointer held in the shape stays valid for the whole exchange. That only holds as long as estimators are reset in place and never erased. The header comment should say so, and that these timings belong to the UI thread.

The connection reset now has to cover every estimator. Exchange no longer knows which estimator is in use until it gets the shape, so I'll move the reset out into ForgetTimesOfEarlierConnections. TransactRead and TransactRepeatable call it before they build their shape. It resets roundTrip_ and every map entry, then records the open count. Plain Transact doesn't need it, because it never touches the estimators. RoundTripOf returns a copy of what has been learnt for a code, or a fresh estimator when the code is unknown, so tests and the UI can inspect it without creating an entry.

The edge cases are erases. They echo nothing, so echoLength is 0 and the memcmp check is vacuous. A late answer to one erase could be mistaken for the answer to the next erase. In practice a write of that sector is always answered in between, and the device answers in order, so a late answer to one erase cannot be taken for the next erase's. Repeating an erase is harmless only before the sector has been written, which holds because the repeat happens while we are still waiting for that erase's answer. The DeviceCommands side needs a RequestRepeatable wrapper. WriteBlock uses echo 5 and answer 7. Both erase functions use echo 0 and answer 2. WriteParameter should probably move over too, and its answer shape still needs checking.

The comments in Exchange that speak of reads should speak of repeatable requests, and the variable names should follow. Otherwise the loop logic stays the same. Backoff still applies only on a resend, and sampling still happens only when sends == 1.

Tests need a fake device that can hold back particular answers and inject late ones. They should cover these cases. A held write is sent again well before the fixed timeout. A late answer to an earlier write at another address is skipped as stray. Erase and write times are learnt apart, so an erase's slow round trip doesn't raise the write timeout. Reopening the port forgets every learnt time. A restart request is still sent only on the fixed schedule.